The sound list view is getting a per-row length and marks such as missing or duplicate sounds. Today, dragging rows to reorder them copies only the text of the known columns, so anything else a row carries is lost on a move. Adding files also needs to pick up the extra file types the open dialog now offers.

In LVDragDrop each selected row is rebuilt as a fresh QTreeWidgetItem, and only the text of columns ColInput through ColStateCode is copied before the original is deleted. The list is gaining a sixth column, ColLength, shown after State, plus per-row state like the missing-file code and duplicate-address marks. Those sit outside that range, or are not plain text at all (alignment, colours, data roles), so a drag would silently drop them. Widening the loop to ColLength would fix the text but still miss any formatting or data the row holds. Current->clone() copies the whole item, so I use that instead of maintaining a list of what to copy. The inserted position logic stays the same, and the original is still deleted afterwards.

In Addfile1Click, the loop over OD->selectedFiles() becomes ChosenFiles(*OD) from SoundFileTypes. The dialog's filters now include extra types, and that helper probably maps the selection to the files to add (folders or lists, for example). A test should drag a row that has a length and check it keeps its length column after the move.